The web query class can read data through the service, but it has no way to send a script to the server for execution. Callers who need to run a server-side script have nothing to call today. We need an operation that uploads a script under the current session. It should go through the configured proxy and count its traffic in the same byte totals as Open. It should log the same progress steps as Open, and a failed request must surface as an error with a stored message rather than pass silently.

Today Open is the main path to the service, and ExecSQL simply forwards to it. It posts the session, logs the steps "Validando Datos", "Actualizando Datos" and "Finalizando Validacion", and reads the answer into the table through LeerResultado. Nothing sends a script. The service takes a form with "sesion", an "accion" code and the payload, so a script upload is one more post, with accion "3" and the script in a "guion" field.

I write ExecScript as its own method rather than bending Open, because Open's job is to fill the table from the reply, and a script call has nothing to load. The method builds the form from PControl.PHPSesionCadena, sets the proxy from the PControl proxy fields, and posts to FConexionURL. It measures sent and received bytes as differences of the client's running totals. Those differences are added to TotalBytesEnviados, TotalBytesRecibidos and TotalBytesDescomprimidos, with received used as the decompressed count. I catch CorvelError around the post so the byte accounting and its log line still run on failure. After that I store the message in FMensajeError and rethrow it as a CorvelError that names the URL.

The script goes through a static StringEncode that mirrors form-URL encoding. It converts to UTF-8, percent-encodes everything except the blank and the unreserved characters (letters, digits, "-", ".", "_", "~"), then turns the blank into "+". This encodes "'" as %27. A test should pin that down, along with "+" for a space and the percent escapes for multi-byte characters. It should also check that a failing post raises and sets the error message. Whether HttpForm encodes field values again on top of this still needs a look.